Each north TCP server port, the plain Modbus TCP one and the transparent one, carries its own copy of the same server plumbing. That covers the listener, the client list and its lock, the settings fields, the loop that reads the rule table, the teardown in the destructor, and the setup of a new client. The copies already drift in small ways, and every fix has to be made twice. I want the ports to share one implementation of what they have in common. Logging, configuration handling and shutdown order must stay exactly as they are now.

Both TCP ports currently hold the same member set. That is the listener, a mutex guarding `clients`, `rules`, `mux`, `client_num`, `table_count`, `svr_thread`, and the eight settings copied out of `tcp_server_settings` one field at a time. Each port's create function loops over the "Table" children. For each child it calls `northport_table_create`, logs, skips a null result with a level-4 line, counts the rules that are not `IP_ANY` and calls `northport_rules_add`. Each destructor resets `svr_thread`, swaps the client vector out under the lock and destroys every client. The only real difference in the loop is that the transparent port also registers each rule with the mux. Each file also keeps its own `peer_text` helper.

The cause is plain duplication. This header already has `tcp_client_list`, `tcp_server_hooks` and `tcp_server_take_connection`, which the ports use through adapters. The next step is to put the port's shape itself here. I'll add a class template, `tcp_server_port<Client>`, that derives from `north_port` and holds those members with the same defaults as today. It gets an `apply(settings)` method and a protected `destroy_clients(destroy)` that both destructors call. It takes the client type as a template parameter so that `clients` stays a vector of `shared_ptr<Client>`. The destroy function is passed as a plain function pointer, because each port has its own `client_destroy`.

The rule loop becomes `tcp_server_read_rules`, defined out of line because it is not templated. I considered keeping the loop inline in each port with only the logging shared. A callback is cleaner: `on_rule` takes the one extra step, the transparent registration, and the plain port passes an empty function. The callback has to run before `northport_rules_add`, as the transparent loop does today, so the header comment says "handed to on_rule first". An empty `std::function` must be checked before it is called. Peer matching also moves out as `tcp_server_match_peer`. It takes the "FIND NORTH PORT TABLE" constant as a parameter, because the two ports have always logged different numbers, 692 and 584, and those have to survive. That is why the per-file `kFindTableLine` stays. `tcp_server_read_rules` uses `struct mux` and `tw_conf_node`, so the header forward-declares them and pulls in the listener, the send list, the routing table, the port and the thread headers. It also needs `<cstring>` for the `memcpy` in client init.

Shutdown order is the subtle part. `destroy_clients` must reset the server thread first, because after that nothing adds or removes clients. Only then may it take the lock and swap the vector out, and it must call the destroyers outside the lock, since the port lock is never held together with a client's lock. I keep that order exactly. The derived destructor calls it explicitly and the base destructor is defaulted, because the client destroyer belongs to the derived type and has to run while that type is still whole.

New-client setup is also the same in both ports. It sets the socket, copies the peer address and port, copies the idle time and frame gap from the port, and builds a `north_send_list` of the given kind whose statistics point at the port. That becomes `tcp_server_client_init`, templated on the client, and each port still adds its own receive state. This depends on a shared client base that provides `set_socket` and those fields, which the transparent client is moving onto. The plain client probably needs the same move, and that needs a check. Client teardown moves into its own shared helper as well.

For tests, I want several things pinned down. A rule file with a bad child, a "*" rule and two address rules should yield `table_count` of two and the same rule order as before. The transparent port should register each rule with the mux. Both ports should keep their find-line numbers in the log. The destructor should stop the server thread before any client is destroyed. A new client should get the port's `idle_time`, `time_interval` and list size.